When the CLI's network-time or exchange-time command cannot read a time, it prints "-1" and a message naming the host. That message says nothing about why the read failed, so users cannot tell a TLS problem from a bad response or an unreachable server. Worse, if the configured host carries credentials in its address, they are echoed straight to stderr. The failure message should give the underlying reason when one is known, and it should show the host with any credentials stripped out.

PrintTime takes only a date. When the date is not positive it writes "-1" to ctx.out and "no time could be read from" plus ctx.host to ctx.err, then returns kExitFailed. Both CmdNetworkTime and CmdExchangeTime pass in the result of NetworkClock::NetworkTime or ExchangeTime directly, so whatever NetworkClock knew about the failure is lost. ctx.host is printed raw, and it can include a user:password part.

Inside this file I give PrintTime a third parameter, a reason string. The two commands declare a local string, pass its address to NetworkTime or ExchangeTime, and forward it. Those NetworkClock methods probably need an optional out-parameter for the reason, and NetworkClock has to fill it on each failure path. That still needs doing and checking. I prefer an out-parameter to changing the return type, because existing callers can keep reading a plain Date. To hide credentials I reuse acquisition::WithoutCredentials from endpoints.h rather than trimming the string here, so that every place that prints a host masks it the same way. The include has to be added.

When the reason is empty, the message must look as it does today, with no trailing ": ". Output on ctx.out stays "-1" and the exit code stays kExitFailed, so scripts keep working. Tests should pin down three things: a host with user:password appears on stderr without them, a non-empty reason is appended after ": ", and an empty reason produces the old message.